When a book is made from an FB2, EPUB or HTML source, it reports that the encoding was chosen automatically ("автоматически"). But these formats declare or imply their own encoding, so nothing was guessed. The notice is misleading. It should appear only when "Авто" really guessed the encoding of a plain text.

Today the batch path adds AutoChoiceNotice(settings.encoding, book.Encoding()) to the notices for every source. It does this next to book.Notice(). So when the setting is Auto and the source is a book with a declared encoding, the user is told that "Авто" picked it. BookText already opens the source through BookTextFile, and that object knows whether it found a book. I'll record that as book.Book().has_value() in a new FromBook() accessor on BookText. I won't try to compare encodings or special-case file extensions. The Batch code then leaves the guess line empty for books and still keeps book.Notice(), since a fallback or conversion notice still matters.

The CLI test for books should pin this down. It already checks paging and packing. Now it should also assert that made.err does not contain "автоматически". The CLI likely shares this notice path, but that still needs a look. A plain .txt with Auto should keep its notice. That case is worth a test elsewhere if none covers it.